The monthly car report leaves out any car that was fuelled in the month but not driven. Its fuel purchases (litres and price) never reach the report or the CSV, even though the accountant still needs those receipts. Such a car should appear with its total row: zero kilometres, that month's litres and cost, and no reimbursement. The usual read filter still applies, as does the single-car choice. A car with neither rides nor purchases in the month stays out. A fuelled-only car should not trigger warnings about a missing fuel type, fuel price or consumption, because there is nothing to reimburse.

Today SestavMesicniVykaz builds the cars and their rides from one query over kj joined to kj_auto. That query fetches each ride together with the car's SPZ, description, fuel type and consumption, ordered by kj_auto.popis and then car id, date and poradi. The main loop walks those rows and treats each run of equal KJ_AUTO_ID as one car. A car exists in the report only if it has a ride. The fuel-purchase query already returns litres and cost per car for the month, but those sums only attach to cars that the ride loop reaches. A car that was only fuelled is silently dropped.

The root problem is that the ride rows also serve as the list of cars. I want a separate list of cars that drives the loop. I'll add a query over kj_auto that selects the car columns where a kj row exists in the month or a kj_tankovani row exists in the month. It keeps the same auto_ filter and FiltrCteni("KJ_AUTO") suffix the ride query uses, so a car the user may not read stays out together with its fuel. Ordering is by popis, then id, as before. I'll put the date condition into one string used for both exists clauses so the two stay consistent.

The ride query then only needs ride and driver columns, and its ordering can drop popis and sort by car id, date and poradi. I'll group its row numbers per car in a QHash<int, QList<int>> before the loop, keeping the order within each car, which the odometer check relies on. The outer loop iterates the car dataset, and the inner loop runs over that car's rows from the hash. I considered a left join from kj_auto to kj instead. That would give fuelled-only cars a row full of nulls, which the driver loop would then have to skip. The per-car list is cleaner, and an empty list simply yields no driver rows.

The warnings about a missing fuel type, missing average price for the year, or missing consumption only concern the reimbursement. A car with zero kilometres has no reimbursement, so those warnings should fire only when the car has rides. Otherwise every parked car would nag about its rates. The total row still takes the car's SPZ, description, consumption and fuel type from the car dataset, so the CSV line shows the consumption even at 0 km.

Edge cases to handle:
- Purchases dated on the first of the next month must not count. The half-open range datum >= od and datum < pristi in the exists clause matches the existing purchase sums.
- A month with neither rides nor purchases should give an empty report.
- Filtering by one car should still return only that car, and should now include it when it was only fuelled.

The test should fuel one car twice in March plus once on 1 April, and drive only the other car. In March I expect three rows: the fuelled car's total first, sorted by description, with 0 km, 45.5 litres, 1610.40 Kč and zero reimbursement; then the other car's driver row and total. The CSV line should show zeros for kilometres and the 45,50 litres. No warning should mention the fuelled car's SPZ. The test should also cover:
- filtering to that car;
- April, with one row and 20 litres;
- February, which should be empty;
- taking away read rights, which should hide the car and its fuel.